The recording test services cannot act while a message box is open, so no test can check what happens if the user presses something while a message is showing. For example, a press on the payment panel during a booking error should beep and change nothing. Tests need to simulate such presses.

RecordingServices::show currently records the text, style and title of each message. It then returns the next queued answer, or store::kOk when none is queued. A test can only inspect the message afterwards, once the step that raised it has finished. That means I cannot check whether the busy guard is still held while the message is up. One new test needs exactly that: while the "cards cannot be read" message shows, a press on the payment panel must beep and do nothing.

The fixture already has a hook of this kind, beimWarten, which runs at each yield. I'll add a matching optional std::function, beimZeigen, and call it in show right after the message is recorded and before the answer is taken. That way the callback can inspect services.messages, including the message being shown. When the hook is unset, show behaves exactly as before. The hook fires for every message, so tests that set it must expect that. The test should pin down that common.beschaeftigt() is still true inside the hook and that the press only produces a beep.